Exporting a picture as PNG is slow. Most of the export time goes into PNG encoding, even though these pictures are mostly plain background and should compress cheaply. The export needs to be much faster. The output must stay a valid PNG: 8-bit colour, the same pixels as the picture, and still tagged at 72 dots per inch so other applications size it correctly. Pictures whose pixel format can't be encoded this way should fail cleanly, not produce a bad file. A larger file than today's is an acceptable cost for the speed.

PictureToPNG_PDraw currently hands the picture's cairo surface to cairo_surface_write_to_png_stream, collecting the output through the AppendBytes callback. It then splices a hand-built pHYs chunk in after byte 33, which is the signature plus IHDR, to set 72 dpi (2835 per metre). The time is spent inside cairo's encoder. That encoder goes through the PNG library with its default per-row filter selection and default deflate level. For pictures that are mostly flat background, that effort buys little and costs most of the export.

The splice already shows that I can build chunks myself: Crc32 and PutBE32 exist for it. So I can skip cairo's encoder and write the whole file directly. I flush the surface and read its format, width, height, stride and data. I only accept CAIRO_FORMAT_RGB24 and ARGB32, and I return false for anything else, for null data, or for non-positive dimensions. Both of those formats hold one native-endian uint32 per pixel with red at bits 16–23, green at 8–15 and blue at 0–7. Reading each pixel as a uint32 and shifting therefore gives the right bytes regardless of byte order.

I write 8-bit RGB (colour type 2) with filter byte 0 on every row. Then I compress with zlib's compress2 at level 1, which produces the zlib stream IDAT expects. Alpha gets dropped. Cairo's ARGB32 is premultiplied, and cairo's encoder would have un-premultiplied it and written RGBA. For ARGB32 surfaces with partly transparent pixels, this output will differ. That probably suits how pictures are drawn here, but whether any picture surface actually carries transparency still needs a look.

An alternative is to keep cairo and only change compression settings, but cairo exposes neither filter nor level, so that route doesn't work. Raw libpng would be another dependency path for no gain. zlib is already needed underneath, and the chunk format is simple.

To keep the chunk code in one place, I'll add a PutChunk helper. It writes the big-endian length, then the type and body, then a CRC over type plus body. The existing pHYs code computed its CRC over a vector that began with the type bytes, and PutChunk matches that convention. I'll use PutChunk for IHDR, pHYs, IDAT and an empty IEND, and delete AppendBytes since nothing else uses it. The file then needs zlib.h, and the build must link zlib. Whether it already does should be checked in the build files.

Edge cases: the row buffer size is h*(3w+1) computed in size_t, so large pictures don't overflow int. compressBound sizes the output buffer, and the buffer is resized to the packed length afterwards. uLong casts could truncate on platforms with a 32-bit uLong for huge images, which is unlikely at picture sizes. The stride may exceed w*4, so each row is addressed by stride and never assumed contiguous. Tests should cover the following. Decode the PNG and compare pixels against the surface, including an odd width so that stride padding matters. Check the IHDR fields. Check that pHYs is present with 2835/2835/unit 1. Validate every chunk CRC. Confirm that a surface in another format, such as A8, returns false with the output cleared.